The Tageszeile tests have a private helper that builds layout settings with distinct shading and text colours. Other calendar tests need those same settings, so the helper should be available to every calendar test. The shared test header should also follow the project's brace and spacing style.

Right now `farben()` sits in an anonymous namespace inside the Tageszeile test. It returns a LayoutSettings with a different value for each of the holiday, Saturday, Sunday and school-holiday shades, and for the vacation and sick-day text colours. None of them is white. Calendar tests that check printed colours probably need that same guarantee, and copying the helper would let the copies drift apart. So I am declaring it in the kb::test header next to `testKalender` and `tageszeilen`, with its body in the matching source file. The header now has to include settings/LayoutSettings.h. The Tageszeile test drops its own copy, includes KalenderTestUtil.h and pulls the helper in with a using-declaration.

While I am in these files I am reformatting them to the current style. Struct braces go on the same line and inline comments lose their alignment padding. Neither change alters behaviour. The existing shading-precedence cases should keep passing unchanged, and that shows the moved helper returns the same colours.